Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc: peak resident memory, current resident memory, and resetting the peak. The copies differ in units and in their failure values, and any fix has to be made twice. I want one shared source for these figures, used by every benchmark. The model-building benchmark should also stop building glTF nodes with designated initializers, which tie it to the exact field order and aggregate shape of the node type. The models it writes and the numbers it reports must not change.

Right now this benchmark has its own `peakKiB`. It opens /proc/self/status, finds the `VmHWM:` line and parses the first number after it as a long in KiB, and it returns -1 if the file cannot be opened or the line is missing. The stage benchmark does almost the same thing in `peakMegabytes`, but it returns a double in MB with 0.0 on failure. Next to that it has `residentMegabytes`, which reads /proc/self/statm, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. That is the same idea written twice with different conventions. Both files should include one shared header and drop their local copies.

In this file I pull the shared function in with `using bench::peakKiB` inside the anonymous namespace. That leaves every call site as it is. I need to check that the shared version keeps this file's contract: KiB as a long, and -1 when the value cannot be read. Otherwise whatever compares or prints the peak here will quietly change meaning. The stage benchmark also depends on the shared header providing resident, peak and reset in MB with its 0.0 fallback. That still needs a look as well.

The node construction is a separate cleanup in the same file. `assetgen::GlbNode{.name = ..., .mesh = ...}` works only while GlbNode stays an aggregate whose fields are declared in that order. It also relies on a compiler that accepts designated initializers. I could list the initializers positionally, but that is more fragile. I would rather have a small local helper, `namedNode(name, mesh = -1)`, that default-constructs a node, moves the name in, sets the mesh and returns it. Every node that `modelOf` builds ("Root", "A", "B", "Use", "Flat", "Dense") goes through that helper.

The main edge case is the nodes built without a mesh. Before, "Root" got whatever default mesh value GlbNode declares; now it gets -1 explicitly from the helper. I need to confirm that GlbNode's default really is -1. If it is anything else, the root node changes and so do the bytes of the generated GLB. The "Flat" and "Dense" nodes call `doc.addMesh` inside the argument list, so the mesh is added to the document before the node, just as before. There is only one such call per node, so evaluation order is not a concern. Any fields other than name and mesh keep their defaults in both forms.

A test should check that the generated models are byte-for-byte the same for each shape. That covers both the helper's default mesh and the child counts. The loop bounds follow `limits.maxNodes / 3` and `limits.maxDrawnTriangles / 1000`, and those values do not change. It should also check that the shared `peakKiB` still returns a positive KiB figure on Linux, and -1 when /proc/self/status cannot be read. The stage benchmark's MB numbers should still come out the same once its local helpers are gone.